The saturating display-lock counter sits with the status-text helpers, where it doesn't belong. The main form keeps its own lock count while the catalog browser keeps a plain int for keyboard navigation. Bulk changes and tree navigation should share one display lock in the browser.

This header holds status-bar hint helpers such as HintWithShortcut and ButtonHelpContext, plus UpdateLock, a nested counter that stops at 0xFFFFFFFF and never drops below zero. The main form owns an UpdateLock called LockCount for bulk changes. The catalog browser keeps its own int displayLock_ for tree keyboard navigation. That gives two counters for one idea, and a node selected during a bulk change has no clear moment to show. I'll move UpdateLock into its own browse-side header and make the browser's displayLock_ an UpdateLock. The browser also gains resetDisplayLock and endBulkLock, and the main form's resetLockCount forwards to resetDisplayLock. I'm not keeping the class here and including it from the browser, because it has nothing to do with status texts. Every user of this header needs checking for a remaining UpdateLock reference.

The UpdateLock test moves to the browser tests unchanged: unlocking at zero stays unlocked, 300 locks count 300, and reset frees the lock. A new test should check nesting. After two locks and one endBulkLock, the old node is still shown. After the last endBulkLock, the node selected in the meantime appears.